The hex text reader quietly accepts tokens above FFFF. It keeps only their low 16 bits, so a typo like "10010" becomes a different code without any warning. It also accepts a text whose two pair counts are both 0, which yields a code with nothing to send. When a text is over the token limit, or its counts ask for more tokens than a code can hold, the user gets only the generic "Invalid total number of tokens detected" message. We want oversized tokens refused with a message naming the token and its position. We want empty codes refused, and count errors to say when the limit is the reason.

Today `parseToken` builds a value one hex digit at a time and masks it to 0xFFFF after every step. A token like 10000 therefore comes out as 0000. An existing test even relies on that, and its comment calls it intended. That is wrong for users. A word is 16 bits, and a silently truncated token produces another code that gets stored as if it were what they typed. The reader should refuse the token, and the message should say which token it is. Only the text is available there, so I pass a 1-based token number into `parseToken`. The caller has it as `words.size() + 1`.

I could just stop at the first digit that overflows. However, an invalid character later in the same token should still win with 30006, because "1000G" is a bad character first and foremost. So I keep scanning and set a `tooLarge` flag. I still mask the value so the shift never leaves range. Only after the loop do I throw, with id 0 and the text "Token N (tok) is larger than FFFF: each word holds 16 bits". Leading zeros must not trip the check. They don't, because 00000010 never exceeds 0xFFFF along the way.

Next are the counts. The reader stops at `kMaxHexTokens`, and that limit is 500 going by the tests. A text with more tokens is cut there, and the equality check against 4 + 2*(once+repeat) then fails with the bare 30003. For the same reason, counts asking for 504 tokens can never be met. I want a helper, `failTokenCount`, that keeps id 30003 and appends a reason in only two cases. One is when `wanted` exceeds the limit. The other is when the text was cut. To know about the cut, after the loop with exactly `kMaxHexTokens` words I skip separators and check whether any text remains. A plain miscount keeps the plain message so existing expectations hold. The check on wanted goes first: when both apply, the counts are the deeper cause.

Both pair counts being 0 currently passes. It gives four words and no burst, a code that sends nothing. I refuse it with 30003 plus "(both pair counts are 0: the code holds no burst)". This check comes after the count comparison, so "0000 006D 0000 0000 0010" still reports the miscount. One count being 0 stays fine.

Elsewhere, the header comment on `readHexText` should describe the id-0 oversize error, the no-burst 30003, and the token limit. The test that fed "10000" as word 0 must change to use "00000" instead. The Errors table entry for "0000 006D 0000 0000" flips to expect `kMsgBadTokenCount`. I also add a case with once=1 and repeat=0 that is accepted.

New tests should check the exact oversize messages for token 1, for a 0x-prefixed token 6, and for a very long token. They should check that leading zeros are accepted and that a bad character beats oversize. For the limit, one test uses counts asking for 504 tokens, one uses a 600-token text whose counts want 402, and one is a plain miscount with the plain text.